Coordinate and time-zone entry accepts nonsense. A latitude of "AAAA", an empty field or "1e308" is read as 0 or 1 and passes as a real place. Time-zone text such as 25 hours or 75 minutes is also taken as valid. A chart is then computed for a place or time that does not exist, and nothing tells the user. Anything that is not wholly a plain decimal number should be refused, as should any zone beyond what real time zones ever used.

Today `LireNombre` reads until the first invalid character and returns 0 when it reads nothing. So "AAAA" and "" give 0, "1e308" gives 1, and a trailing typo is dropped without a word. Validators built on it check only the range, and garbage lands inside that range. `EssayerLireFuseau` checks that each field is an integer. It never bounds the minutes, the seconds or the total, so "05.75" or "30" becomes a zone.

I am keeping `LireNombre` as it is, because its lenient behaviour is probably relied on elsewhere. Next to it I am adding `LireNombreExact`, which succeeds only if the whole text, spaces around it aside, is a number. That means at most one sign, digits, and at most one ".". I check each character with `EstChiffre` before calling `from_chars`, so exponents, "inf" and "nan" never get through. I strip the sign myself because `from_chars` refuses a leading "+". A lone "." or a bare sign has no digits and is refused. A run of digits too long to represent reads as HUGE_VAL rather than as a failure. The range checks then reject it, and the latitude check gives its "above 90°" message. For the zone, I refuse minutes or seconds above 59, and any total above `FuseauMaximal` (14 h) in either direction.

The header comments need updating to match. Tests should check that "AAAA", "", "1e308", "-", "." and "1.2.3" are refused, and that " +12.30 " reads as 12.3. A huge digit string should read as infinite. "14" and "-14" should pass as zones, while "14.01", "05.60" and "00.00.60" should be refused.